Each calculator window shows its results with no way to see how they were reached. Users checking a figure, or learning the method, want the steps of the last Calculate available on demand. They should be able to reach it from a result's right-click menu or by a key that works only inside that window, and see it in a panel beside the window. An open panel should stay current after each recalculation.

The shared base of the calculator windows currently handles closing its frame, the default button and Enter, and committing pending entries. It has no notion of a calculation's steps. The result fields' context menu just selects everything when nothing is selected and falls back to QLineEdit's own menu. I want the base to own one working::Working per window. Each Calculate records into it through workingRecord() and then calls workingRecorded(). The window supplies only a function that turns the working into text, with a showAll flag, by calling keepWorking(). Putting this in the base rather than in each window keeps the action, shortcut and panel handling in one place. Each calculator then just describes its steps.

The action is created once, even if keepWorking is called again, and only the text function is replaced. Its shortcut is scoped with Qt::WidgetWithChildrenShortcut so the key doesn't fire in another calculator. The panel is held in a QPointer because it may be destroyed independently. showWorking creates the panel lazily, and workingRecorded refreshes it only when it is visible. An output field finds the action by walking up its parents, and a window that never keeps a working simply offers no entry. A test should check that the action is absent until keepWorking is called. It should also check that the result menu gains the entry and that a visible panel refreshes after Calculate.